The start-up benchmark reports only one number per program: the time from exec to the first damage of its window. When this build starts slower than bare Qt or the other build, nothing shows where the time goes. The report should split start-up into exec → window created → mapped → first painted, as medians, so the slow stage can be seen.

XProbe already sees CreateNotify for every window and uses it to set up a damage object, so the first paint is not missed. It also tracks the most recently mapped window as top_ and its map time as topMappedNs_. What it does not keep is when that window was created. I plan to record the creation time per window in a map keyed by window. I will fill it on CreateNotify and erase it on DestroyNotify, the same way damages_ is handled, so the map does not grow as windows come and go. topCreatedNs() then looks up top_ and returns -1 when the window is unknown. This covers a top window whose CreateNotify arrived before we were watching.

Keeping a map instead of a single "last created" value matters because a program may create helper windows before the one it maps. The benchmark side should record created and mapped alongside startupMs and print the medians next to the existing rows. A test should check that the created time is no later than the mapped time, and that the lookup gives -1 after a destroy.